When the OpenRGB connection dies and a new one is made, possibly to the internal server, lighting can go wrong. Devices may not be put back into their custom (direct) mode. Updates may also reach a server whose controllers were never read into the catalog. Each new connection should re-switch devices and send nothing until the catalog matches that server.

Today the client keeps one cached connection and switches each device to custom mode before its first update. The switched set probably lives for the program's lifetime, not per connection. So after a reconnect, especially to the internal server started when nothing answers, devices stay in whatever mode the new server gives them. Worse, packets built from the old catalog's controller indices can go to a server with a different controller list. I want the switched set tied to the connection it was made on. Every lighting packet should also be held back until the catalog was read from the current server. Blocking the send path is simpler than trying to translate indices.

This moves where the layout hook fires. It is no longer called under the socket's lock. It may now be called while the lighting state's lock or the custom-mode set's lock is held. The hook must still only hand the work on, and the header comments need rewording to say so. The hook's implementers need checking so they take none of those locks. A test should reconnect to a server with different controllers. It should check that no update reaches it before the catalog is re-read, and that each device is switched to custom mode again before its first update on the new connection.